In the legacy ECDSA modular-inverse step, the opened shares U_j and Ṽ_j are read with the general point decoding of the messaging layer. That decoding also accepts the identity point and an x-only encoding. A peer can therefore open U or Ṽ as the identity and still get through the decommit, and the failure shows up later or not at all. Each opening of U_j and Ṽ_j should have to be a proper 33-byte compressed point. Any other encoding should be rejected at decommit with a clear "invalid point" error, so honest signers stop at that round.

Right now `modular_inverse` builds `u_own` as a plain `Point`, commits it through `commit_round` under `kCommitULabel`, and reveals it with `commit_reveal_round`. It then sums the peers' `u_j` into `u`. V goes the same way under `kCommitVTildeLabel`, except that its reveal is bundled with the Φ commitment. That bundled call, `commit_reveal_round(v_committed, phi_committed)`, returns a result with `.point` and `.scalar` members. Peer openings are decoded with the `Point` codec the messaging layer uses everywhere, and that codec tolerates the identity and the x-only form. Nothing in this function checks an opened U_j or Ṽ_j as a point before it is added in.

I don't want to make the shared `Point` codec stricter. Other protocols probably depend on its looser forms, x-only points for one. So I'll add a small wrapper type next to the protocol code, `OpenedPoint` holding a `crypto::Point`, with its own `pellam::Codec` specialisation. It writes `to_compressed()`, reports a size of 33, and reuses `kPointHeapSize`. On read it takes exactly `r.fixed<33>()` and runs `Point::from_sec1`. If that gives nothing, it returns `PellamError::custom(kInvalidPoint)`. A fixed 33-byte read rules out the x-only length. Relying on `from_sec1` to refuse the all-zero identity encoding is the part I should confirm. The cheat case below will exercise exactly that.

Both `u_own` and `v_own` become `OpenedPoint`, so the commit and reveal rounds carry that type, and the sums read `.value` from each entry. Because the commitments now hash the wrapper's encoding, the commitment bytes stay compressed SEC1. That matters only if the default `Point` codec wrote a different form, and I should check whether it does.

The combined V/Φ reveal is the awkward piece. The two-argument `commit_reveal_round` seems to be built around a `Point` and a `Scalar`, which is why its result has `.point` and `.scalar`. It probably won't take `OpenedPoint`. Rather than add another overload, I'll run two single reveals, one for V and one for Φ, and wait on both with `mpc::join`. The binding the comment asks for still holds: Φ opens only once every V share is committed, because `v_committed` is awaited before either reveal starts. I'll destructure the joined result into `v_opened` and `phi_opened`. The check on the mask stays as it is: a zero mask, or `mul_generator(mask) != v`, gives `InvalidPad`.

Decode failures keep the error path they have today. A failed reveal maps through `decommit(...)`, so a bad point surfaces as a Sample decommit failure rather than as a new error kind. Our own shares are never decoded, so a local identity `u_own` would not hit the new check. That case is outside what this change addresses.

For the test, I'll add a case to `HonestSignersStopAtACheat`. It targets the U commitment tag, which is `kCommitULabel` derived under `kInverseSampleLabel` from the sign tag, at step 2, and zeroes the whole payload. The honest signers should stop with "Sample error: `Decommit failed: `Failed to receive a message: Invalid Compressed AffinePoint``". The existing Φ-mismatch case still has to pass, which shows the split reveal keeps its old behaviour.